The report command runs the acoustic module once per file and reads back only its text report. It has no plots, no per-channel results for stereo files, and no way to export the decay curves. The report should be built from the same per-channel analysis that the plot views use, include those plots, and be able to write the curves to CSV through --csv-curves.

Today the report goes through RunAcoustic. That function runs the module through RunReporting and wraps the result in an AcousticRun holding the report as JSON, the parameter block, and an earlierSettings flag. The report page then takes that JSON apart again with small helpers (Member, Items, Number), decodes the block with BlockSettings, and keys parameters by name through AcousticParameters. This is a second path beside RunAcousticModule and the view analysis, so it cannot give per-channel views, plots or curves without duplicating that work.

I'll have the report call AnalyseResponse for each channel. It draws the plot sheet from those views and reads parameters from the view's ModuleResults by index. The flag is the one part of AcousticRun the new path lacks, so RunAcousticModule has to record earlierSettings itself. Once that is in place, RunAcoustic, AcousticRun and AcousticParameters have no callers, and their declarations here can go. The interrupt message still needs to hold up when a channel's analysis fails. Tests should pin down that a stereo file gives left and right views, that mono is labelled as such, that the parameter CSV values match what the report showed before, and that earlierSettings is still reported.